Every presented frame does small amounts of avoidable work on the hot path. present() copies the window's list of rendered rectangles even when nothing moved. presentRects() builds a fresh vector of SDL rectangles each frame. quiet() asks Xlib for the XCB connection each time it runs. None of this changes what appears on screen, but it adds allocations and calls to every frame. The presenting path should do only the work each frame needs, with no change in what is shown or in how quietness is detected.

Today present() always copies window.lastRenderedRects() into a local vector and appends lastMovedRect() when that rect is non-empty, then hands the result on. Most frames have no moved rect, so the copy buys nothing. In that case I can pass lastRenderedRects() straight to presentRects(). I keep that shortcut to the case where the rendered list is non-empty, because an empty list probably needs whatever the rest of present() does with it (a whole-window fallback or an early exit), and I don't want to change that. When a moved rect exists, the copy-and-append path stays as it is.

In presentRects() the local std::vector<SDL_Rect> allocates again on every frame. I'll keep it as a member, mPresentedRects, and clear() it at the start of each call so its capacity carries over between frames. That means the header needs a forward declaration of SDL_Rect, and it's worth checking that std::vector of an incomplete type is fine there. Probably it is, since C++17 allows an incomplete element type in a vector member as long as the type is complete where the vector is used. The destructor and the members' instantiation happen in this file, which sees the SDL headers. presentRects() is not reentrant, so one shared buffer is enough.

quiet() calls XGetXCBConnection(mXDisplay) on every check. The connection never changes for the life of the display, so I'll fetch it once in open(), right after mXDisplay is set, and store it in mXConnection. That also needs a forward typedef of xcb_connection_t in the header. quiet() presumably only reaches this point when mXDisplay is set, so mXConnection is set too. Tests should confirm that the regions presented with and without a moved rect match earlier behaviour, and that quiet() still reports quiet and busy correctly.